Several test and benchmark programs that drive the install flow each repeat the same steps. They point the receiver at a folder store and set the environment variable, click the Install button by its widget name, and poll installStat. The request is to make these steps shared by all of them, so the programs stay consistent and future changes happen in one place.

InstallTest::init currently sets the receiver's store folder to workspace/receiver and separately exports VELTRA_RECEIVER_STORE with the same path. install() looks up "pushButton_Install" and clicks it, and finished() waits until installStat reaches 0. FaultsTest, the soak-style main and the paced runner copy these lines, some with their own timeouts of 10000, 60000 and 300000. If the path, the button name or the end condition changes, every copy has to be edited, and the folder path and the env var could drift apart.

I'll give Bench three methods and call them from every place. useFolderStore sets both the folder and the variable from one string and returns it. install clicks the button. installationEnded takes a timeout that defaults to 30000, so the callers with longer waits keep their values. InstallTest keeps its thin install and finished wrappers so the test bodies don't change. Some files may no longer need their QPushButton include; FaultsTest still clicks pushButton_9, so it probably does. The existing tests should pass unchanged.